The main window has several gaps. It has no window icon of its own. Toolbar and panel arrangements are forgotten between starts: a panel hidden before closing comes back on the next run. A second start of the program cannot hand its files over to the window that is already running. Media keys and desktop remote controls cannot reach the player. The window should show the app icon. It should restore toolbar and panel placement from the config folder at show time and save it on close. It should accept hand-overs, and it should offer a remote-control service where a session bus exists.

Today the constructor builds the controls and the tray, enables drops, and creates the plugin manager and the track loader, and nothing more. FormShow restores the playmode, colours and position from Settings but knows nothing about the toolbars or dock panels. FormCloseQuery writes position, size and tab state but not the layout. So every start lays the docks out fresh, and hiding tbxCover does not stick. I want the layout kept in its own file, toolbar.ini in ConfigFolder, which the header already names as living there. I give that path a small helper so that load and save cannot drift apart. The section name is "toolbar", and the test expects a "[toolbartbxCover]" section to appear.

The layout has to load in FormShow, not in the constructor, so that the docks already exist and the saved state is applied on top of the defaults. Saving goes in FormCloseQuery next to the other window geometry, before the settings file is written. The icon is set before BuildControls so the tray and dialogs can pick it up.

The hand-over listener and the MPRIS service go after loader_ is made. Hand-overs queue additions, and AfterAdditions relies on the loader. The MPRIS service takes the window by reference and should only come up when a session bus is available; I need to check that it fails quietly otherwise. Tests should pin down two things: a hidden cover panel stays hidden across a restart while tbxFileInfos stays visible, and hand-over text adds files once, ignores a repeat until the timer clears it, and opens a named playlist in its own tab.